When the installer is stopped during the check that sums an archive's declared unpacked size, the stop is ignored. Reading a large central directory can take a while, so closing the installer waits until the read finishes. The stop should end that read with "Operation aborted", as extraction does.

Right now DeclaredUnpackedSize takes only a file name and opens a TZipFile. That object has no way to see the stop flag. InstallRun::Unpack runs the size check through RunWatched with a control, but it never passes that control in. So TZipFile::Open works through LoadCentralDirectory and CheckDataRanges to the end, even after Stop is set, and with 65,535 records that can take a while. I'll give TZipFile a SetControl that stores a const TExtractControl pointer. It defaults to null, so callers that set nothing behave as before. I'll add a CheckStop(Index) to both per-record loops. It throws through ThrowExtractionStopped only every 4096 records, so the atomic load stays off the hot path. Index 0 is checked too, so a stop that is already set ends even a one-entry archive at once.

DeclaredUnpackedSize gains a Control parameter that defaults to null. ExtractZipFile should also pass Options.Control to the TZipFile. Unpack's lambda then captures the control by reference. The test needs to show two things. With Stop false the sum is still 5 for a single "alpha" entry. With Stop set the call throws a Failure whose Message is "Operation aborted".